The test update server's fault injection can break or alter a response, but it cannot answer a request with a different file's bytes. Now that releases carry manifest signatures and file hashes, we need to be able to serve a swapped body, manifest or signature. That lets us check that updaters reject forged content.

Today a fault rule is one fault name, maybe a numeric value, and a times= limit. Apply turns the rule into flags on a FaultSet, and ServeFile resolves the requested path under the root before it asks for the faults. The faults can change the status, the length or the body bytes, but they always work on the requested file. Testing signed releases needs a whole, well-formed file served in place of another, for example a forged manifest or its .sig. Corrupting bytes only tests hash mismatches, not substitution.

I'll add a "serve FILE" fault. FaultRule gets a file field and FaultSet gets serveFile, where empty means the requested file. ParseFaultRule has to insist on a third part that isn't "times=". Apply copies the file across and logs it as "serve:FILE". ServeFile now has to ask for the faults first, then resolve "/" + serveFile through the same ResolveFile so the path stays below the root. A missing file should then probably give 404. Tests should pin down parsing errors, times= counting, the log name, and the substituted bytes.